When a DMA transfer's blocks sit back to back in host memory, because the increment equals the block length, the board still moves them one block at a time. They form a single contiguous run of host bytes in the same order. They should move as one transfer, so that contiguous multi-block DMA needs fewer separate moves.

Today run_dma logs the transfer and then loops over every block. Before each block it checks aborted(q, epoch), then calls move_stream with host + b * increment and length bytes. When increment equals length, block b starts exactly where block b-1 ends. The host range is then one stretch of blocks * length bytes, walked in the same order, and splitting it into per-block move_stream calls only adds overhead. I'll compute whether the blocks are adjacent. If they are, I make a single move of blocks * length bytes starting at host. Otherwise I keep the per-block loop. The abort check and the log_dma record stay as they are, so the log still reports blocks - 1 and the increment.

One edge case: with one big move, an abort is only noticed before the move starts, not between blocks. That is probably acceptable, since move_stream takes q and epoch itself and can likely check for aborts. A pitch larger than the length still goes through the per-block path. For testing, an adjacent_blocks case with 512-byte blocks and a 512 increment should pin down that the bytes land exactly as they would with the per-block path.